Code that only needs the record-info interface, such as the BSTR and variant support, currently has to include the whole type-information header. The same goes for code that only builds dispatch type information for dual interfaces. That header also carries type libraries, record registration and their look-ups, so these small users pull in far more than they use and get tied to declarations they never touch. Each of these pieces should be includable on its own, with minimal dependencies. Existing code that includes the full type-information header must keep compiling unchanged, and no declaration, IID or behaviour may change.

Today this header is a single catch-all. It declares ITypeLib and the IRecordInfo interface, along with IRecordInfo's IID. It declares the record look-up functions GetRecordInfoFromGuids and GetRecordInfoFromTypeInfo. Inside vexa::com it holds TypeLibraryId, the record field and RecordType descriptions, RegisterRecordType, and the dispatch side: DispatchMember and CreateDispatchTypeInfo. The dispatch-table code only wants CreateDispatchTypeInfo. The variant/BSTR code only wants IRecordInfo, presumably for VT_RECORD handling. Both currently include the full header, and both include Interfaces.h as well.

My plan is to move the pieces out by who uses them. IRecordInfo and its VEXA_DEFINE_IID go to platform/com/RecordInfo.h. TypeLibraryId, DispatchMember and CreateDispatchTypeInfo go to platform/com/DispatchTypeInfo.h. This header then includes both, so anything that still includes it sees exactly the declarations it did before. That avoids touching every includer at once. I could instead forward-declare IRecordInfo in the variant code and leave everything in place, but that doesn't help the dispatch user. It would also leave the IID definition out of reach of code that calls QueryInterface for the record interface. Real headers are the cleaner split.

TypeLibraryId needs care. RecordType and the GUID-based look-up deal with libraries, so the record side probably still refers to it. Keeping it in the dispatch header, with this header including that one, means the record declarations here still see it. Only the dispatch header is self-contained with it, and no second definition appears anywhere. CreateDispatchTypeInfo takes a const TypeLibraryId*, so the two have to live together there. The declarations move verbatim: same members, same argument order, the defaulted IRecordInfo** parameter on RegisterRecordType untouched, and the IID string for IRecordInfo unchanged.

Each new header has to compile when included first. IRecordInfo mentions ITypeInfo, BSTR, VARIANT, LPCOLESTR and ULONG, so RecordInfo.h needs at least a forward declaration of ITypeInfo and access to those types. The variant code will include RecordInfo.h in place of this header, and that code is where BSTR is laid out. So I have to check that RecordInfo.h doesn't end up needing the very file that includes it. Forward declarations of VARIANT and ITypeInfo are probably the way to break that cycle. DispatchTypeInfo.h uses std::span, std::u16string and std::u16string_view, so it needs those standard includes itself rather than relying on this header's.

Beyond this header, the dispatch-table source switches its include to DispatchTypeInfo.h. The variant source drops Interfaces.h and this header in favour of RecordInfo.h plus Unknown.h, since it probably relies only on IUnknown-level pieces beyond the record interface. Other includers of this header can stay as they are, but I should look for any that only use one half and could narrow their include the same way.

Testing here is mostly about the build. Each new header should compile as the sole include in a translation unit. Existing type-info, record-registration and dispatch tests should build and pass without edits, which shows the public surface is intact. A quick check that the IRecordInfo IID still matches its GUID string, and that QueryInterface for it on a registered record's info still succeeds, would confirm nothing drifted in the move.